Several test files each carry their own copy of the same small helpers. One turns a case description into a gtest parameter name by replacing non-alphanumeric characters with underscores, and another lists scenario folders. The copies can drift apart. Each test file should use one shared definition instead, with the generated test names staying the same.

In this CLI test file, the INSTANTIATE_TEST_SUITE_P for the Command table builds each parameter name by hand. It walks p.param.what and appends the character when std::isalnum accepts it and an underscore when it does not. The converter test has the same loop inline, and two scenario tests each define their own scenarioNames directory lister. I am putting testName and subfolders in the shared tsv support header, in namespace pwtest, and having the name generator here return pwtest::testName(p.param.what). I keep it as a free function over a string rather than a generator tied to TestParamInfo, because the callers build names from different fields: here it is what, and the converter test uses sample, target and amp.

The shared version casts to unsigned char just as the old loop did, so high-byte characters are still handled correctly and names stay identical. Duplicate names would still collide, just as before. The sstream include here looks unused now and can go. The visible lines leave it unclear whether cctype came in directly or only through another header, so I will check that this file still builds. The existing instantiation should keep passing with the same test names.